In the data editor, tapping the "Creating List Sets" row in the tutorial list only consumes the tap, and nothing starts. The tutorial should actually run there, on list sets of its own. When it is closed, the user's own saved list sets should come back unchanged.

Right now OnPenUp in DataEditorScreen returns whatever tutorialRow.OnPenUp answers while the tutorial list is shown, and nothing follows from it. ReloadListSets already deletes all list sets and reloads them from kListSetsFile. The shell's EndClosedTutorial calls it only when the data editor happens to be the selected program. That check is fragile, because the tutorial can end after the user has moved elsewhere, and it would also wipe sets when no data editor tutorial ran. I'll declare StartTutorial, RunTutorialStep, a TutorialRunning accessor, and a tutorialRunning_ flag in the header. The start saves the user's sets, clears them, and selects the list page. Draw then drives the steps while the flag and ScreenTutorialRunning both hold. EndClosedTutorial should key on TutorialRunning(), and ReloadListSets clears the flag and closes any open listSetDialog.

The tutorial's steps need cell access. FirstListSetCell returns null when there are no sets, since the user may delete the set mid-tutorial. TutorialEnterStep then must not advance on a missing cell; only the arrows move it on. Tests should pin that a tap on the row starts it and that closing restores the saved sets.